Exporting moments today assumes every range comes from the one video loaded in the clip view. When a highlight reel gathers moments from several matches, each range has to be cut from its own video, either into one joined file or into separate files. Without that, cross-video season highlights cannot be exported.

In viewDidAppear, ClipViewController sets a single time range when there are no ranges. Otherwise it converts every range to milliseconds and passes them all with setTimeRanges. That path assumes one input. The export session can now take sourced ranges, each carrying its own video path. So when rangeSources has one entry per range, I build SourcedRange values, converting seconds to milliseconds the same way, and call setSourcedRanges. If the counts differ, I keep the old single-video path, so callers that set no sources behave as before.

I also pass separateOutputs in the sourced branch so that per-moment files still work. The session's writeJoined opens each distinct video once and sizes its output from the first video's stream. The separate-output path probably needs the same per-range inputs, and I still need to check that. The session test should pin down alternating sources joined in order at the first video's size, audio with no gaps at the joins, and a missing video failing the job with its name while leaving no output file.